The block copy and fill module hides its plain and vector variants behind the installed routines, so a test or benchmark can only reach whichever one is currently selected. The span fills and the alpha blend that the pixel primitives rely on are not part of its interface, and nothing states the blend rule. Today the vector blend also changes the stored alpha byte, which the plain one does not. I want every variant reachable and documented, with an explicit way to choose the installed routines and the bytes per pixel. I also want a precise, checkable contract for each variant, so that the plain and vector paths can be verified against each other on one machine.

Right now the interface declares copy_bytes, fill_bytes and copy_pixels, plus cpu_has_mmx and the force_plain_routines seam. The comments are thin. The copy is "forward" and only tolerates overlap "towards lower addresses". copy_pixels multiplies by "the current bytes per pixel", but the interface never says who sets that or what it is before anything sets it. select_depth_primitives does the choosing, but no declaration lets a caller install routines directly. The only way to exercise the other family is to flip force_plain_routines and have the selection run again.

That is the real gap. A test that wants both the plain and the vector copy at every length has to mutate process-wide state and reinstall between checks. The span fills and the 32-bit blend fill that the pixel primitives are built from are not declared here at all, so nothing outside can test them against a reference. I would rather declare each variant by name: copy and fill plain and vector, 16- and 32-bit span fills, and the blend fill. Tests and benchmarks can then call them directly, and the installed pointers stay untouched. I will also add an explicit install call that takes a vector flag and bytes per pixel. Its documented defaults are the plain routines and 1 byte per pixel until the first call. It must guarantee that a driver thread calling the routines at the same moment sees either the old or the new routine. Probably that means atomic function pointers in the implementation.

The blend is the one place where the two families legitimately differ. The plain rule works on red and blue together in one word and green in another, with wrapping 32-bit arithmetic, and copies c's top byte. The SSE2 path treats all four bytes alike, giving d + floor((c − d)·a/256) per byte, so the stored alpha drifts towards c's instead of being copied. Treating all four bytes alike is probably simply what a per-byte vector multiply does cheaply. Rather than hide this, I will write both rules as constexpr functions in the header. The contract is then exact and usable at compile time, and the header comment can say plainly that every vector routine matches its plain twin except in that alpha byte.

Edge cases to state in the contract: span fills take an unaligned destination and write nothing when count is 0 or less. The 16-bit fills store only the low 16 bits of colour. fill_bytes uses the low byte of value. The plain copy is memmove, so downward overlap is fine, but upward overlap is still not promised. In the byte blend, (cb − db)·a can be negative. Right-shifting it by 8 must round towards minus infinity to give the floor, which holds for the arithmetic shift C++20 guarantees. I will note that next to the code.

Beyond the header, the implementation file has to define every new routine and the install call. select_depth_primitives should probably go through the install call rather than setting pointers itself. Whichever pixel primitives use a blend need a look, since which rule they get now depends on the installed family.

The test should drive every routine, plain and vector, against a reference on the same random bytes, for every length across a range and every window start from 0 to 15, so the aligned and unaligned head and tail paths of the 16-byte steps are all hit. The blend references should be written independently of the header: the word arithmetic for the plain rule, and a floating-point floor per byte for the vector rule. That way an error in the header's constexpr versions cannot hide itself.